Folders that history writes into or restores into are reached by path. A link placed on that path, whether restored from history or made by a script since the folder was chosen, is followed and can lead the work somewhere else. The folder should be reached only along the real location that was resolved once. If a link now sits on the way, the operation should fail instead of following it. Missing folders should be created where asked.

Today this code probably reaches folders through their path strings, and every step of such a lookup follows links. Checking beforehand, with a canonical path or an isSymLink test, does not help, because a link can be put in place between the check and the use. So I want a helper that takes an absolute path and walks it from "/" one name at a time. Each step uses openat with O_DIRECTORY and O_NOFOLLOW, and each descriptor is closed once the next one is open. A link then shows up as ELOOP, or ENOTDIR, and stops the walk. When create is set, a missing name (ENOENT) is made with mkdirat and opened again. EEXIST is accepted in case another process made it first. ".." is never created.

A relative path returns EINVAL. Empty and "." names are skipped. After a failure, fd stays at -1 and the loop simply finishes. I save errno around close so the caller sees the real cause. The callers will then need to work from the returned descriptor with the *at calls, which probably means more changes in this file. Tests should cover these cases: a link in the middle of the path fails, a plain file on the path gives ENOTDIR, nested folders get created, a missing folder without create gives ENOENT, and a relative path gives EINVAL.